When a server is named (with --server or the saved setting), the desk only shows a message that this version cannot yet work with registers on a server, and then exits. It should use the server's tables as its registers instead. It should make any tables that are missing, at every start, before it writes anything to the folder. If the server cannot be reached, the desk should end with one clear message and should not fall back on the files.

Today the folder's layDown splits Schema::registerFiles() into external TALPEX exports and the desk's own registers. It hands the own registers to Engine::registers() first and the exports to Engine::files(). On the server path, main shows a "not yet" message and returns 1. To support servers, main has to choose a ServerEngine built from the parsed conninfo. It then has to make the registers on every start, not only when the folder is new, because another desk may already have made the tables, or none may have. So I need an entry point that lays down only the own registers, with no exports and no text files. It targets QDir::currentPath(), since the engine decides where they really go.

I'll put the filter into a small helper so that layDown and the new function share it, and keep the registers-first order in layDown. The new function lets OstraleError pass to its caller. main catches it, shows errorText, and returns 1 before keepSetting, so nothing is written. Tests should check that the helper excludes every external file, and that an unreachable server leaves the folder untouched.